An SQLite query cannot be interrupted today. A stop signal or an overall run time limit does not end a long-running statement. It also does not end a wait for another program's lock. Only the connection's own CommandTimeout cuts a statement short, and even then the message says only "Query timeout expired". A query should end promptly when the run is asked to stop or a time limit passes, with a message that says why.

At present the connection installs a progress handler only when SetCommandTimeout gets a positive value. StartCommand sets deadline_, and Progress compares the clock against it and sets timedOut_. Fail then reports a bare time-out. Lock waits go through sqlite3_busy_timeout, which sleeps inside SQLite and knows nothing about our stop request. So a stop signal, or a limit set by an enclosing scope, is simply ignored until the statement finishes.

I want the progress handler installed once, in the constructor, for every command. It will ask the shared stop request (core/StopRequest.h) whether to stop, and store the text in stopReason_. That replaces deadline_ and timedOut_, and StartCommand goes away. Fail will then say "The query was stopped:" followed by the reason. I will replace the busy timeout with our own BusyWait. It records busySince_ on the first attempt and gives up after lockSeconds_. It sleeps in short slices so a stop is noticed during a lock wait too.

One thing still needs a look: how CommandTimeout feeds the stop request. Probably it becomes a time-limit scope. Tests should cover three cases. A signal interrupts a long query. A passed limit names its setting in the message. A held lock ends at the lock timeout, or earlier if a stop arrives.